Today the save and restore processes each take one BusyDisplay that covers three separate jobs: showing progress, running external archivers, and ending the program. Each class also keeps its own private copy of shared helpers, such as the zip scratch-file cleanup and the restore eligibility checks. The operations should state what they actually depend on and share those helpers. Then a test can replace each part independently, and a fix lands in one place.

RestoreProcess stores a single services::BusyDisplay& and reaches through it for everything. It uses it for status text, and it calls TermProg when CheckWininit decides the program must end. SaveProcess does the same and also calls Shell32Bit on it to run zip.exe. That one object mixes three concerns, so a test that only wants to count archiver runs or catch a program end has to fake the whole display. I am changing both constructors to take one const services::OperationHost& and pull three members out of it: display_ from host.progress, archivers_ from host.archivers, and end_ from host.end. Passing three separate references is the alternative. That would lengthen two already long constructor signatures, and any future caller would have to wire each one separately.

The header needs forward declarations for ArchiverRunner, ProgramEnd, ProgressDisplay and OperationHost in place of BusyDisplay. Every TermProg call moves to end_, and every Shell32Bit call moves to archivers_.

At the same time, the private members configurationArchiveHolds and favoritesMayBeUnpacked leave RestoreProcess. The anonymous-namespace helpers in the .cpp go with them: needsStagedFiles, stagedItem, ownName, knownPath, lowerCase and joined. They move into restore_checks. On the save side, zipScratchFiles and removeZipScratchFiles become a ZipScratch object, and inProgramDirectory becomes the shared inFolder.

Whoever builds these processes, probably the main form and the tests, must now construct an OperationHost. Tests should confirm that a declined restart or a missing wininit reaches ProgramEnd and not the display. They should also check that zip invocations go through the archiver runner and that scratch files are still removed afterwards.